The text of a loaded PBN file (tag values, comments, table cells) gets converted to UTF-8 separately in several places. Each spot re-checks the import encoding and carries its own Latin-1 conversion, so they can drift apart. We want one shared answer, in the import header, for whether the last file's text is UTF-8 and for turning it into UTF-8, so every place that shows or writes that text treats it the same way.

Right now the same decision is repeated in several places. One file has its own Utf8Of, which copies the text when PbnImportOptions().Encoding is PBN_ENCODING_UTF_8 and otherwise widens each byte at or above 0x80 into a two-byte sequence. The board records code chooses between QString::fromUtf8 and fromLatin1 on the same test. The annotation code compares Encoding against PBN_ENCODING_UTF_8 directly in AnnoIsMarker. If these copies ever disagree, the same tag would look different on screen than in the output.

I'll add two inline helpers next to PbnImportOptions in the import header. PbnTextIsUtf8 answers the encoding question. PbnTextToUtf8 hands the text to TextToUtf8 from core/text.h, which is why that include is needed. I'm keeping the byte conversion in the text module and not in the import header, so it stays independent of import state. The callers then drop their local copies: Utf8Of, PbnString's branching, and the direct Encoding test in AnnoIsMarker. The tag readers also stop checking for the empty-value marker themselves and go through TagValueText.

Tests should check three things. Latin-1 bytes such as 0xE9 should come out as two-byte UTF-8. Text read as UTF-8 should pass through unchanged. The empty-value marker and an absent tag should still produce an empty string.